The makefile line reader also understands the intermediate file's "file,line|" record tags. Callers pass a bare true/false to say which kind of line they want, and the reader has to be told which file names contain commas. Record parsing belongs to the intermediate file, not to the makefile reader. I want the reader to deal only with lines: makefile lines that are joined, converted and cut at a Ctrl-Z, and the tool's own lines read exactly as written. The intermediate file should split its own tags, and what it yields should not change.

Right now `LineReader` takes an optional list `namesWithComma` and sorts it longest first. `readLogicalLine(bool plain)` serves two purposes. With `plain` true it joins backslash continuations, handles the byte-order mark and, on Windows, stops at a Ctrl-Z. With `plain` false it reads one physical line and splits off the tag, using `endOfRecordName`, which checks `isTaggedWith` against the known names and otherwise stops at the first comma. The split results end up in `recordFile()` and `recordLine()`. So a general-purpose line reader carries knowledge of one specific file format, and every call site depends on a boolean that is unclear on its own.

I will give the reader two entry points. `readLogicalLine()` with no argument is for makefiles and sets `plain_`. A separate raw read is for files the tool wrote itself: one physical line, never joined, converted or cut at a Ctrl-Z. Both drop the line end and any trailing spaces or tabs, which I will factor into `trimEnd`. The raw read still counts lines in `lineNumber_`. The tag fields, the comma-name list and the digit matching leave the reader. `IntermediateFile::Records` takes them over, storing its own sorted `namesWithComma_`, `fileName_` and `lineText_`, and an `endOfName` that applies the same rule: the longest known name followed by ",", an optional "-", at least one digit, then "|", and otherwise the first comma. I am keeping the splitting in `Records` rather than adding a generic "tagged line" mode to the reader, because a mode is exactly the flag I am trying to remove. While I am in this code, the `_WIN32` Ctrl-Z constant becomes a call to `textEndsAtControlZ()` from the platform conventions.

The reader tests lose their `plain` argument. The two record tests have to move to tests of `Records` and pin the same behaviour as before. That means a trailing backslash is returned unjoined, a tag with only blanks after it gives empty text, and an unknown name containing a comma splits at that comma, with "name,5" kept as the line text. They also need to cover that the longest matching name wins, that "-4" is accepted as a line number, and that a name followed by a comma but no digits falls back to the first comma.